In the colour editor, pressing OK leaves edit mode before the save is attempted. When the database refuses the save, the typed values are thrown away and the old selection comes back. A title that clashes with another colour, or an empty one, is not caught first. Problems should be reported, and the edit should stay open as typed.

Right now Btn_OkClick calls setEditing(false) first. It then builds the colour from the raw Ed_Title text and runs colours::save under command::guard. If that fails, it calls showSelection(), which replaces what the user typed with the stored row. Nothing checks whether the title duplicates another colour. The other tests check that two colours with the same title, differing only in case, or two empty titles, never make a wine's bottle lines show up more than once. So I want to trim the title and check it before saving, using colours::titleProblem against colours::list(m_data) while skipping the colour's own id. If there is a problem, I warn with prompt::warning and put the focus on the title field with the text selected.

The save is done the same way the wine and bottle dialogs now do it. If the guard reports failure, I return and leave the edit open. setEditing(false) only runs after a successful save. The listing read is also wrapped in command::guard. If that read throws, problem stays empty and the save goes ahead.

Tests should cover three cases. A title that differs only in case is refused, and editing stays on. An empty duplicate is handled as titleProblem decides, which I still need to check. A database refusal keeps the typed text in place.